The sequence for reading a flight file from disk (read the file start, check the bytes, decode, check the flight) is copied into the results table, results page, row reader and the stats and reading commands. The copies can drift apart. One shared way to read a flight, keeping each caller's current wording for failures, is wanted.

In this file, ReadingOf calls ReadFileStart with kMaxRecordSize + 1, rejects the data if CheckRecordBytes finds a fault, decodes it with DecodeRecord without chart points, and returns an empty reading if CheckFlight fails. ChartOf, ReadRow, StatsCommand and ReadingCommand repeat the same steps. Some of them also need the system's reason for an unreadable file or the specific RecordFault. So I am adding one reader that returns the flight, a refusal kind (none, unreadable, not a flight), the system reason and the fault. Callers pick the parts they need. Here only the presence of a flight matters, so ReadingOf reduces to checking the optional and binding a reference. The include of flight_checks is replaced by the new header. I keep user_file.h because other code in this file may still use it; I still need to check that.

The two CLI commands can share one helper, FigureFlight, that prints CannotRead or NotAFlight exactly as the commands do today. The temperature option must still reach the decoder. A test should cover each kind of file: a synthesized flight that decodes, a text file that is refused as not a flight with a fault, and an empty file. It should pin down the refusal and the fault for each.